The speech engine only reports when a whole text starts playing and when it finishes. Nothing tells a caller which word is being heard, so a reader cannot highlight or follow words in step with the voice. Word reports should come as each word's sound actually plays.

Right now a PcmChunk carries only a text id, its 16-bit mono samples and an endOfText mark. Synthesis runs far ahead of playback, so any word event espeak gives us is long stale by the time the sound is heard. The fix is to let the words travel inside the chunk that holds their first sample. Each WordMark records a sample index within the chunk plus the word's offset and length in UTF-16 units. The UI side can then turn that sample index into a byte position in the output and release the word only once playback reaches it, the same way it already holds back a done.

I'm giving `words` a default initializer so that existing aggregate initializations of PcmChunk still compile. An end-of-text chunk may carry words but no samples, because espeak's last callback can bring events alone. Word offsets are UTF-16, not code points, so surrogate pairs need care. A test should check that a word inside a chunk is placed at the chunk's start plus its sample offset, and that it lands at the right UTF-16 offset after an emoji.